Two problems with how files get saved. First, copying a file over an existing one (used, for example, to keep a backup copy) writes straight into the destination. If the disk fills up or the process is killed partway through, the old copy is lost and a truncated one is left in its place. A failed copy should leave the destination exactly as it was. Second, when a save is interrupted, its temporary file stays beside the target forever. Those leftovers should be cleared up by a later save, without touching files that belong to a save still running.

Right now `copyFileReplacing` checks that `from` is a regular file and then calls `fs::copy_file` with `overwrite_existing`. That writes into `to` in place, so anything that stops the copy partway (ENOSPC, a kill) leaves a partial destination, and the older good copy is already gone. `AtomicFileWriter` already gives the guarantee I want: data goes to a `mkstemp` file beside the target, `commit()` flushes and renames it over the target, and a writer destroyed without commit removes its temporary. I'll route the copy through it. I'll open `from` with `O_CLOEXEC`, read in 64 KiB chunks and retry on EINTR, feed each chunk to `writer.write`, then `commit()`. A read error returns false, and the writer's destructor cleans up its temporary. `EDatabaseError` from the writer is caught and turned into false, which keeps the bool contract. The existence check becomes `fileExists`. `fs::copy_file` would also have copied permissions, but the writer's constructor already keeps the mode of the file being replaced, so a destination that exists keeps its mode.

The second problem comes from the writer's naming. The temporary is `target + ".tmp-XXXXXX"`. When a process dies before commit the destructor never runs, and nothing can tell later whether such a file is stale or belongs to a save in progress in another process. I'll put the owning process id into the name: `<target>.tmp-<pid>-XXXXXX`. Then, after the writer has created its own temporary, it scans the target's directory (or "." when there is no parent path). It removes only files whose name parses as a temporary of this exact target, whose pid is not our own, that are regular files and not symlinks, and whose owner `kill(pid, 0)` reports as ESRCH. Any other result, including EPERM for a live process of another user, leaves the file alone. Age-based deletion is the obvious alternative and I'm not using it: a slow save of a large file could lose its temporary while it is still being written.

The parsing has to be strict, since anything it accepts may be unlinked. The name must start with the target's filename followed by ".tmp-". What remains must be a nonempty run of digits, a dash, then exactly six characters. I also cap the pid portion at nine digits so it can't overflow `pid_t`, and a pid of 0 is treated as "not one of ours". A file named `alimenti.d.tmp-abc` or an older-style `.tmp-XXXXXX` name is therefore left untouched. So are files of other targets whose names share a prefix, because the marker has to come right after the exact base name.

The scan uses the `error_code` overloads throughout, so an unreadable directory or a vanished entry just stops or skips instead of throwing from the constructor. It runs after `mkstemp` succeeds. It skips our own pid, so temporaries from other writers in this same process are safe.

Pid reuse can make a stale file look live. That only delays its removal to a later save, which is acceptable. `<csignal>` is needed for `kill`. The header comments for `copyFileReplacing` and `AtomicFileWriter` need to describe the new guarantees and the naming.

Tests should cover these cases. A copy over an existing file whose source read fails leaves the destination byte-for-byte unchanged, and no `.tmp-` file is left behind. A normal copy reproduces content larger than one buffer. A planted `target.tmp-<dead pid>-abcdef` disappears after the next writer of that target. A planted file of a live pid (our parent, say), a file of another target, a malformed name, and a symlink all survive.